The test sources are laid out by hand in places, and the layout does not match what the project's formatter produces. The lines should be wrapped the way the formatter would wrap them, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In HelpNamesEverySwitchAndExitCode, the braced list of expected strings starts on the same line as the range-for and is wrapped by hand. It lists every switch from "/SILENT" through "/HELP", then the exit-code descriptions "0 installed" through "6 Karvelo is running". The formatter would instead break after the colon and pack the strings up to the column limit. The loop body does not change: it still checks that each string is found in CommandLineHelp.

The same kind of reflow is needed in the other test files and in the setup source. That covers wrapped concatenations, a collapsed empty catch block, sorted using-declarations and aligned array initialisers. I keep every string and its order exactly as it is. Only whitespace, line breaks and the order of the using-declarations change, so no new test is needed. The only thing to check is that the existing tests still build and pass, and that running the formatter afterwards reports no further changes.